A database kept by an older version stored XML analysis issues keyed only by company id, source and document uid, so those rows have an empty company document. Once issues are also keyed by the company document, a document's next issue is written as a second row beside its stale one. Each document should end up with a single issue row, and legacy companies that share id 0 should not overwrite each other's rows.

Today saveXmlAnalysisIssues runs kInsertIssue for every issue inside one session batch, and writes the company document with the other values. Probably the unique key now includes the company document, so an old row with company_document = '' does not conflict with the new row and is left in place. That leaves the document with two rows, one of them stale. I could fold the old rows in a one-off migration. But the migration has no company document to write into them, so it cannot tell which document an old row belongs to. The issue being saved does carry that information, so the cleanest place is right before each insert. I run a delete keyed by company_id, source and document_uid, limited to company_document = ''. If that execute fails, the batch returns the error the same way the insert does.

The awkward case is the legacy companies: all of them have id 0, so id, source and uid alone could match another shop's row. For id 0 I also require the company_name to match. For any other id the name does not matter. The test should build an old-schema file with a row for company 42 and two id-0 rows, Loja A and Loja B, then save issues for company 42, for Loja A and for Loja C with n2. It should check that the row for 42 and Loja A's row are replaced, while Loja B's row survives beside Loja C's new one. Saving twice should not add rows.